In the main window, the "Mail Setup" and "Send by mail" commands do nothing today; they are empty placeholders. Users need to be able to set the subject and text used for mails, and to send the currently open picture by mail as a JPEG carrying the picture's own name. The conversion and hand-off to the mail program should not freeze the window while the mail program is open. Sending must never overwrite or delete the user's own picture, and a send that is already running should not be started twice.

Right now CMainDlg declares OnMailSetup and OnSendByMail as empty inline bodies, and a comment says the mail client comes with its own window. The window already keeps m_batchMail with a subject and text, and it has a WindowWorker for background work, but it has no mail client member. So the header has to gain a CSimpleMapi member, the include for mail/SimpleMapi.h, and accessors: MailClient() so worker code can reach the one client, and a const BatchMail() for the settings. I also drop the outdated comment about the mail client.

OnMailSetup opens a setup dialog filled from m_batchMail and writes the values back only on accept. OnSendByMail converts the open picture to "<TEMP>/<name>.jpg" through the existing Recompute path, then hands the file to the mail program from the worker. I do it that way rather than calling the mail client on the UI thread, because that call probably blocks until the user closes the mail program. A bool m_mailPending covers the gap between starting the conversion and its callback. During that gap m_worker.Running() is probably still false, so without the flag a second click would start a second send.

Edge cases: if the temp name resolves to the open picture itself, writing there would replace the user's file and cleanup would then delete it, so that case uses a private temp folder. If no such folder can be made, I show a message and stop. When the conversion writes nothing, the older file of that name stays in place. Tests should pin down the self-path case, the busy refusal, and that the setup dialog leaves m_batchMail unchanged on cancel.